Several sources, including the sealing code that loads a CSD and checks whether it may seal a comprobante, no longer match the project's formatter settings. Some lines run past the column limit, and a few wraps are ones the formatter would undo. As a result, every later edit to these files picks up unrelated formatting noise, and a formatting check over the tree does not come out clean. Bring the affected files into line with the formatter's output. Behaviour must not change in any way, including every user-facing error message, which must stay byte-for-byte identical.

In this file, `holderRfc` reads the subject's x500UniqueIdentifier and builds a `std::string` from the ASN.1 data and its length on one long line. `decryptKey` declares a `std::unique_ptr<X509_SIG, ...>` whose constructor arguments are aligned far to the right, after the long type name. `Csd::fromFiles` and `Csd::checkCanSeal` call `raise(kind::ESealError, ...)` with Spanish messages built by concatenating literals, file names, the Fecha text, the validity dates from `asn1TimeText` and the RFCs. Several of these statements are too long for the column limit, or are wrapped where the formatter would wrap differently. The code itself is correct. Only its layout is out of step.

The same drift shows up elsewhere. Examples are the help text in the seal command, `fileCount` in the PDF writer test, `firstAtOrBelow` in `BlockCutter`, the loop and the PNG header check in the picture code, `base64Decode` and `verifySha256` in the crypto helpers, and a few expectations in the response-parsing tests. In some of those places the fix goes the other way: a statement split across two lines fits on one, so the formatter joins it back together.

I will run the formatter with the project's existing configuration over each affected file and accept its output. I won't hand-wrap. I also won't raise the column limit or fence these blocks off from formatting. Either choice would leave the tree inconsistent and hide the next bit of drift instead of stopping it. Reformatting whole files keeps the change mechanical and easy to review as layout-only.

The main risk is the message text. In the `raise` calls, the formatter breaks only between operands of `+` and between call arguments. It never splits a string literal, so each message is still the same sequence of pieces joined in the same order. I will read each reflowed `raise` call to make sure no piece moved or was dropped. The "(ninguno)" fallback in `checkCanSeal` must still sit in its own parentheses, since dropping them would change precedence. The raw string literal in the nil-list parse test needs a separate look. Only the code around it moves, while its second line keeps its own leading whitespace as part of the XML text. That whitespace is insignificant to the parser either way. The `kHelp` constant keeps the same concatenation of the usage text, `fe::cli::kSealOptionsHelp` and the example line.

No declarations, includes or signatures change, so nothing outside these files needs updating. Any other file that the formatter would also rewrite should probably be handled in the same pass, so the tree ends up clean in one step and not piece by piece.

No new test is needed, because the change cannot alter behaviour. The existing suite should pass unchanged. That covers the sealing tests that compare error messages for a wrong key, a FIEL certificate, an out-of-range Fecha and a mismatched RFC, and the parse tests whose expected values were only rewrapped. The remaining check is that running the formatter again over these files leaves them untouched. That is what keeps the formatting check quiet from now on.